The taxation breakdown computation knows the names of the window's edit boxes. Its row table carries each row's caption and its total, percentage and amount box names. Its outcome is a list of box-name and text pairs, written in the order the window fills them. This ties the calculation to the dialog's layout. Tests have to look results up by strings like "TotF" and check that nothing is written twice. The wanted outcome is a calculation that reports what it computed by meaning, with the window alone deciding which box shows what. Nothing the user sees should change, including how far the boxes update when a percentage fails to parse.

Today each TaxationBreakdown::Row holds the caption, totalBox, percentBox, key, amountBox and zeroWhenEmpty. Compute appends QPair entries of box name and text to Outcome::texts, with balanceColour and gstBalColour sitting alongside. The dialog probably replays that list onto its QLineEdits by name, and FooterText searches the footer by objectName. The computation doesn't need any of those names. It needs the settings key and the zeroWhenEmpty flag, and that is all Row should keep.

I'll give the Outcome typed slots instead: an array of totals and an array of amounts indexed in Rows() order, plus named texts for the expense and income counts, column sums, deductible and taxable sums, the two bank totals, balance and gstBal. Each slot is a std::optional<QString>. The pair list carried a partial-write behaviour: when StrToFloat throws ConvertError partway through, the boxes after that row keep their old texts. An unset optional keeps exactly that meaning, "not reached, leave the box alone." That is why I'm not using plain QStrings, where an empty string is already a real result (an empty percentage on an F row gives an empty amount). AllRows = ExpenseRows + IncomeRows sizes the arrays, and the kRows static_assert switches to it. The removed QList and QPair includes give way to array and optional.

The box names move into the dialog as its own table, RowBoxes, with a static_assert against AllRows. A small Show helper sets a box's text only when the optional holds a value. The dialog also stops depending on ExpensesPage and IncomePage in its constructor and now takes a Books value. Whatever builds the dialog needs a look so it passes that instead. The Writer in the computation becomes a RowWriter that fills the arrays, and the header comment on Compute should say that after a failure `out` holds what came before the failing row and nothing after it.

The tests drop BoxTexts and its "written twice" check, which the fixed slots make unnecessary. They should index by row, using an enum of rows in Rows() order, and check the named slots. Tests should pin down several things. Amounts and sums must match the unrounded-sum cases. An empty percentage must give "0" on Office, Other, Phone, Interest and Sales but an empty text elsewhere. A bad percentage must leave every later slot unset while the earlier ones stay filled.